Changing the device's remote port and changing its remote address should behave exactly the same way: an open UDP or TCP link restarts towards the new target. Today each setter carries its own copy of the close-and-reopen steps, so a later fix to one can easily miss the other. I want one shared behaviour, with nothing visible changing for users.

Today setIpRemotePort and setIpRemoteAddress each store the new value only when it differs from the current one. If the value is new and m_conType is CON_UDP, they call CloseUdp and OpenUdp. If it is CON_TCP, they call CloseTcp and OpenTcp. Either way they then raise their change event. The two blocks are identical, and nothing ties them together. I will move the restart into one private member, reopenTowardsDevice, and declare it next to the other private transport helpers such as tcpFailed. Both setters keep their own comparison and their own raise call, so the event still fires even when the value has not changed.

The helper uses if/else-if where the old code had two separate ifs. For a fixed m_conType the result is the same. It would differ only if CloseUdp or OpenUdp could switch m_conType to CON_TCP partway through, and I should check that they don't. A test should set a new port and then a new address on a UDP link and on a TCP link, and expect one close and one reopen each time. It should also check that setting an unchanged value reopens nothing but still raises the event.